Undo and redo are currently called straight on the document through GetUndoCount, CanUndo, Undo, Redo and SaveUndoState, next to design and session state. They should be reached through the document's edit history, the way Design() and Session() are reached. That gives undo one clear home, and callers and tests should follow it.

The document already offers Design() for model data and Session() for work-layer and mode state. The undo stack is the odd one out: the change-layer menu test reads document->GetUndoCount() before and after a cancelled dialog to prove nothing happened. Once the undo queries live behind History(), this test has to ask History().GetUndoCount() both times. What the test checks stays the same: cancelling with Escape leaves the nets bytes, the undo count and the work layer as they were.

I'm not keeping forwarding methods on the document. Dropping them makes every caller move over, so the history really is its own thing and not a second way to reach the same calls. That means the other tests must switch too, for the component dialogs, template import, routing walk, view commands, component tool and view services. Any Undo, Redo, CanUndo or SaveUndoState calls in production code probably need the same change, and I still need to check those. No new test is needed. The existing before-and-after undo-count checks already cover this once they compile against History().